Reading DXF files with many arcs and ellipses is slower than it should be. For each point and each nearby chord of a flattened curve, the reader runs a full nearest-point search along that piece of the curve, even when the curve plainly cannot produce a chord point for that point. On conic pieces the search should stop as soon as the outcome is certain, so that this needless work goes away. The results must stay exactly as they are now. Nothing is to be skipped unless it provably makes no difference, and polyline and spline pieces should behave as before.

Today the chord-point check takes the point p and the chord a–b of a flattened curve f. It first rejects p when its height hp above the chord exceeds reach. It then calls NearestParam over the chord's parameter span ta..tb. That function samples nine points, brackets the best sample, and runs golden-section search to the end. Only after that does the caller look at the point found: whether it lies within the merge distance of p, and probably how its height hf compares with hp. So every p that passes the coarse height filter pays for the whole search. Often the outcome was never in doubt, because the curve stays far from p and never rises past it.

My plan is to make NearestParam ask the caller, now and then, whether the answer still matters. It takes a settled(x, lo, hi) callback and reports through its return value: false when the caller said the answer no longer matters, and the parameter comes back through an out argument. The callback is asked at three points. The first is once on the whole span, centred on its midpoint. The second is once on the bracket around the best sample. The third is every kSettledEvery golden-section iterations, on the shrinking bracket around x1. Asking again as the bracket narrows is the point: the bounds get tighter as w shrinks. A callback keeps the search generic. The alternative would be a tighter prefilter before the search, but that only sees the whole span and cannot profit from the narrowing. The renamed lambda parameter x avoids shadowing the new out parameter t.

For conics I add CapMissed. It bounds every curve point whose parameter lies between lo and hi using a Taylor expansion at x. The expansion uses the point q and the tangent d at x. The second derivative, −(u cos + v sin), has a norm no larger than the spectral norm of u and v, so the error is at most that norm times w²/2. From this I get the largest and smallest height above the chord, hmax and hmin. The answer is settled when two things hold. First, no point rises beyond p on p's side of the chord, which holds trivially when hp is zero. Second, every point stays at least merge away from p. That holds either because the height band misses hp by merge, or because p's distance to the tangent segment, minus the bend, is at least merge. lo and hi may arrive in either order, so I take their min and max.

Rounding is the edge case to respect. The result must be identical to running the full search, so the bounds need margins far above floating error. I use a relative margin on the coordinates, a parameter slack on w0 and w1, and a factor of 1 + 1e-6 on the spectral norm. If the bounds are ever in doubt, CapMissed returns false and the search simply carries on. When f has no conic, the callback always answers false, so other pieces keep their present behaviour exactly. SpectralNorm and DistToChord have to exist with the meanings I rely on, and I still need to check or add them. I also need to confirm that MDomainMaker::kEndPointMerge is the same merge distance the caller tests against.

I also have to confirm that the caller's later tests really are just "within merge of p" and "rises beyond p". If the caller needs a chord point for any other reason, stopping early would change results, and CapMissed would have to cover that condition too.

Tests should show that the chord points produced for arcs and ellipses are unchanged. Useful cases are a point just beyond the merge distance, a point exactly on the chord, a point near a chord end, a very flat ellipse where the spectral norm bound matters, and large coordinates that stress the margins. A count of distance evaluations can show that the early exit actually happens.